The INI test sources don't match the project's formatter settings. Some single-line `if`/`while` bodies sit on the same line as their condition, some long call expressions are wrapped differently from how the formatter would lay them out, and some trailing comments are misaligned. A formatting check will flag these files. The sources should be brought into line with the formatter with no change in behavior, so that later diffs only show real edits.

In this golden-test file, the loop in FirstDifference puts `++i` on the same line as its `while`. The "str" branch of the IniGolden Operations test wraps the `ini::Snapshot::FromText(text).ReadString(...)` call in the middle of its arguments. The formatter instead moves each single-statement body onto its own line and breaks the long `EXPECT_EQ` right after the opening parenthesis, which keeps the whole snapshot call together on one line. The read-case tests and the UTF-8/wide-text helpers have the same kinds of drift: same-line bodies, a long lambda, a reflowed table, and unaligned trailing comments. So I'm reformatting those files in the same pass.

I'm only running the formatter, with no hand edits. That means no tokens change, the results stay the same, and every assertion keeps its operands. The one spot I want to check is the split string literal in the odd-length UTF-16 test, where adjacent literals still have to concatenate to the same 17 bytes. No new test is needed. The existing golden and read-case tests should pass unchanged, and the formatting check should report these files clean.